Some window managers, openbox for example, put minimise, maximise and close buttons on the insurance question even though it asks for none. Clicking close today does nothing, because only Yes or No ends the question. A minimised or maximised question also stays that way. Close should answer No, and the question should always come straight back to its normal state. The bet and settings dialogs have the same problem.

InsuranceDialog already turns reject into a no-op so that only Yes or No ends the question. The constructor sets a fixed size and application modality. A close from the title bar still arrives as a close event, though, and that path is not handled. Under a window manager that ignores our frame hints, the user gets a close button that silently does nothing, or a minimised modal dialog that blocks the table. I don't want to remove the reject guard, because Escape must still not dismiss the question. Instead I'll override closeEvent. While the dialog is visible, it ignores the event and calls Answer(false), which is the same as pressing No, so the answered signal fires once with false. When the dialog is not visible, it defers to QDialog::closeEvent, so teardown of a hidden dialog is not swallowed. The state problem I'll hand to a shared NeverMinimised::Keep(this) in the constructor.

BetDialog, RulesDialog, OptionsDialog and PlayersDialog get the same treatment, with OnOk as their default. A test should check the frame flags and that the minimised and maximised states revert. It should also check that close emits answered(false) with one signal and leaves the dialog hidden. For the others it should check confirmed(10) and Accepted, with settings unchanged.